The path viewer does not show which tool cuts which part of a plain G-code program. Only spooler jobs get tool colours (tool 1 blue, 2 lime, 3 red, 4 navy) and red layer starts; a program's tool changes are ignored and its whole path is drawn in blue. The viewer also stalls on large jobs. Every frame re-projects and draws every point in full precision, so rotating or panning a path of a million points hardly keeps up with the mouse. Programs should be coloured by tool, the tool label should follow, and redraws should cost about what the picture has in pixels.

Today a `ViewerColour` holds only a line and a pen. Only `ReadColours` fills the list, from a spooler file's tool-change and layer-start records. The canvas walks every point up to `ViewLine` and calls `ProjectExact` in doubles for each. It switches pen when the next colour's `Line` is at or below the point's line. It gathers runs of one style into polylines and skips points under a pixel from the last one kept. Skipping saves drawing, but the projection still runs once per point per frame. For a G-code program nothing ever adds a colour, so the pen never leaves blue.

For programs I want the recorder to report tool changes as it reads, through a new `PathTool(line, tool)` hook next to `PathPoint`. That makes me key colours by point index instead of by line. When `PathTool` arrives, `points_.size()` is exactly the first point the new tool moves to, which is cleaner than comparing lines on every point. Spooler colours then need the same index. Points are stored in line order, so a `partition_point` on `Line() < record` finds the first point at or after the record. I also keep the record line and the tool number. The line is still needed for `PointsThrough` style questions and for a `ToolThrough(line)` that drives the tool label. Layer starts get tool 0, so `ToolThrough` skips them and keeps the last real tool. Tools outside 1 to 4 fall back to blue in a shared `ToolPen`. A change before any point maps to index 0.

For speed I move path drawing out of the canvas into the model, as a `BuildFrame(cell)` that produces window-space segments batched by pen and rapid style, in cutting order. The camera's math collapses into a float `ViewerProjection`. To keep float precision, `w` is divided through by `D2`, and `w` is held at 0.01 or more like `ProjectExact`. The mapping can then run over the point array in bulk, with SSE2 where the compiler offers it. The per-cell culling also goes in the model. A point closer than `cell` pixels to the last kept one is dropped. A segment is dropped when it lies wholly beside the drawing area, or when every cell it touches already holds its pen and style. That is why `covered_` stores a pen-and-style byte per cell, and why the frame is kept in the model so its buffers are reused every frame.

Segments replace polylines because culling breaks runs apart. A polyline would need restarting at every gap, while `drawLines` takes independent segments as they are. The canvas hands them to Qt in chunks of 8192 so its `QLineF` buffer stays bounded. While the mouse drags it asks for cell 2, and a single-shot 150 ms timer clears `dragging_` and repaints at full detail. The model now needs the drawing area's width, so the 150-pixel side column becomes a shared `kViewerSideColumn`.

I still need to look at every `PathRecorder` implementer, since adding `PathTool` may need a default. I also need to confirm the reader actually calls it on `T` words and `M6`.

Tests should open a small inch program with `T1 M6`, a rapid, a feed, then `T2`, a rapid and a feed. They should check two colours with tools 1 and 2, the second on line 5. The batches should come out as blue rapid, blue feed, lime rapid, lime feed. The last segment should end within 0.6 pixels of `Camera.Project` of the final point, and the tool caption should read "Tool # 2".